When the main window is closed during a multi-printer send, the user is asked whether to abort the sending. That question can stay open for a long time, and the uploads keep running meanwhile. An upload that finishes in that time starts its print. If the user then answers Yes, only the uploads still running are stopped, so a printer can be left printing a job the user just asked to abort. Answering Yes should also stop any print that began while the question was open. Closing should wait, within a limit, for those printers to take the cancel before their connections go.

Today abortMultiSend checks whether MultiSendMgr is busy and shows the question. On Yes it calls abortMultiSend(-1) and returns true. The modal question runs an event loop, so sendGcodeDone keeps arriving while it is open, and a successful one means that printer has started its file. abortMultiSend(-1) only reaches sends that are still running, so those finished printers carry on printing. The fix is to record which ids reported sendGcodeDone with code 0 while the question was up. I'll use a throwaway QObject as the connection context so the lambda dies with the function. On Yes, after aborting the remaining sends, I cancel the prints on the recorded ids.

Sending the cancels is not enough, because the window closes next and takes the printers' connections with it, so a cancel could be dropped. I'll add a static stopPrints that calls printer::cancel on each id. It tracks the ids whose cancel went out and runs a local QEventLoop until each has answered through abortPrintDone or has dropped its connection through connectStateChanged. A singleShot timer of stopWaitMs, 10000, bounds the wait so a silent printer can't hang closing. If no cancel went out, it returns at once. The loop excludes user input so nothing can be clicked while it waits. stopPrints goes into the header as a private static next to the constant, with the abortMultiSend comment updated and QSet included.

The test should hold the printer's answer to M29 so the upload ends only after the question is open. Then it answers Yes once the send is no longer busy and expects a single M23 followed by M26, with the printer back at READY. The per-row stop in MMachineItem has the same race and gets a matching fix. A manager-level test should cover an abort that meets the start command.